The UPSL and MGSL registration tests each carry their own identical copy of a fake migrator interface that records step registrations. Since more subsystem registration tests will need it, it should be defined once in the shared test support code.

Today the UPSL and MGSL registration tests each define a `Registration` struct and a `RecordingItf` subclass of `MigrItf` in an anonymous namespace. `RecordingItf` appends a record to `calls` on every `registerApplication`, ignores Keldo notifications, and returns empty strings for the target and initial versions. The two copies are identical, so any change to `MigrItf` means editing both, and a third subsystem's test would add a third copy. I'll move both types into the shared support header, inside `namespace rt` next to the other helpers like `recLine`, and include `migrator/MigrItf.h` there so the header compiles without the caller pulling it in first.

The header is probably included by many tests, so the header-only class must be usable from several translation units. Its member functions are defined in the class body, so they are implicitly inline. Both test files then drop their local copies and spell `rt::RecordingItf` and `rt::Registration`. The tests keep pinning down what they already check: domain name, from and to versions, step type, and distinct objects per registration, in order.